The -lh5- codec tests never exercise full blocks or the encoder's multi-block segments, and Pap-smear export text is missing from what gets checked against lha. Round trips should cross block limits and segment boundaries, and the export text should be covered too, so that changes to the encoder's block handling cannot slip through unnoticed.

The existing test requires lha to have coded a handful of named corpus texts: repeated-byte, no-repeats, match-256, thai-cp874 and exchange-10mb. Nothing checks that our round trips ever fill a block to its symbol limit, and the encoder's writing and bit-writing paths are being reworked. A round trip over a small text can pass while the block-splitting path goes untested. The corpus is gaining a Pap export sample and all-literal texts cut at 65535, 65536, 4×65535 and one past that. I am adding pap-export to the list that lha must have coded, so that it counts as real input and is not silently skipped.

Those round trips only mean something if the literal texts really produce full blocks. Random bytes could, by chance, contain copyable runs, and then a block would hold more bytes than symbols. So I am writing a guard test. For each literals-* stream it asserts that there are at least 2 bytes, then reads the first block's 16-bit big-endian symbol count and requires it to equal lh5::kMaxBlockSymbols. Probably that constant needs to be visible to the test.